Tests that open the sign-in window fail with no fault in the interface. Qt's web engine prints its own warnings whenever that window is created: Qt 6.4 complains about value types registered as QML types, and the offscreen platform reports that it has no graphics backend. These known, harmless notices should no longer fail a test, while every other unexpected warning still should.

Today failOnUnexpectedMessage sits on top of Qt Test's handler and forwards each message to gTestLogHandler. After that, any warning or critical counts as unexpected unless QTestLog::unhandledIgnoreMessages() went down, which means a test claimed it with ignoreWarning(). When the sign-in window is built, the web engine emits notices that end with "is neither a QObject, nor default- and copy-constructible. You should not use it as a QML type." plus a "No suitable graphics backend found" line. Those hit gUnexpectedMessages. I could add ignoreWarning() to each test that makes the window, but how many notices appear and which type names they carry come from Qt internals, so that would be brittle.

I'll match these two notices in a small predicate and let the early return skip them. They are still forwarded to the test log first, so they stay visible. The QML notice is matched by suffix because the type name at the front varies. The graphics notice is trimmed because it may come with surrounding whitespace. The match should stay this narrow so that other warnings keep failing. A test should check that these exact notices are not counted and that a near-miss warning still is.